When a discarded store's key can't be removed from the keyring, the failure is swallowed silently. The store is still wiped, but a key is left behind and nobody ever learns why. This failure, and the other swallowed keyring and storage errors, should leave a warning in the log.

In AppModel::discardStores, each store that has a manifest gets its key removed through environment_.vault.deleteKey(manifest->keyID). If that throws, a bare catch (...) drops the exception, and the directory is wiped anyway. Carrying on is right, since the comment notes that a leftover key opens nothing. The problem is that the reason disappears completely. I'll catch const std::exception& so I can read error.what(), and report it with qCWarning under the keyring logging category, which means including the log-categories header. Narrowing the catch means an exception that doesn't derive from std::exception will now escape the loop. That is probably acceptable, but I still need to check what deleteKey can actually throw.

The same silent pattern shows up elsewhere. The cleanup in openOrCreateStore gets the keyring category. The read-back check in setPersistent and the guarded() wrapper get the storage category. A test should make deleteKey throw and then confirm three things: the store directory is still wiped, discardStores does not throw, and a warning containing the message lands on the keyring category.